Text in exported report PDFs does not always come back as printed. Copying or searching names that use characters such as 门, 人 or 页 can return different characters, which breaks search and reuse of the PDF. The PDF's text must match what the report shows.

Today the printing library makes every report font through a local reportFont helper. It builds a QFont from the family "Noto Sans CJK SC" by name, because a fallback face would print boxes for the Chinese texts, and then sets the point size and bold. The page looks right, but the PDF's text layer can be wrong. My guess is that the face maps some ideographs and the matching radical code points to one shared glyph. When the PDF is written, that glyph can then be traced back to the radical and not to the character that was printed.

I will move the family choice and the font construction out of this file into a separate report-font unit. The fix can live there, away from the page layout code, and the layout keeps asking for fonts the same way. Whatever that unit does, it must keep the named CJK face so the page does not fall back to boxes. It must also still handle both bold and regular sizes. The test exports a few door-record rows and reads the PDF back with pdftotext, skipping when that tool is not installed. The rows mix hex card numbers, times, Latin names and names built from 门, 人 and 页, and the test checks that each one comes back exactly.